The development server cannot sign update descriptions from its command line. A harness that launches it as a standalone process, and wants clients to receive a signature for each description under "<source>.sig", must first start the server and then reconfigure it. We want `--sign-descriptions EXPIRES_IN_SECONDS` so the server signs from its first request, with the key taken from the data folder. The server should fail at startup, with a clear message, if the lifetime is not a number or the data folder holds no private key. The usage text should list the option.

`Run` reads options in pairs. Every option needs a following value, a known option stores that value, and an unknown one prints `PrintUsage` and returns 2. Then it installs the stop signals, builds `DevServer` from `dataDir` and `routes`, and starts listening. The description store is gaining a signer, so "<source>.sig" can be answered, and there will be a control request to turn signing on. Nothing at startup can do it yet, so a launched server always begins unsigned. A harness would have to send a control request after reading the port file, and any fetch made before that request sees no signature.

I keep the lifetime in a `std::optional<long long>`, so "not asked" differs from any value. I parse it with `std::stoll` and catch its exceptions, which reports non-numeric input with its own message and exit code 2, like the other bad-input paths. `stoll` still accepts a leading number followed by other text, so that input is not caught here. The signer must be in place before `server.Start`, so I build it right after the server is constructed. I load it with `DevDescriptionSigner::FromKeyFile` from `dataDir / kKeyFileName`, the same file the control request uses, and hand it to `server.State().UpdateDescriptions().SetSigner`. If no signer comes back, I print the full key path and return 2 rather than start unsigned, because a silent fallback would let a signing test pass for the wrong reason. Unlike the control request, which falls back to 3600 when no lifetime is given, the flag always carries its value, so no default is needed here. The usage text gains one line.

Tests should pin four things. A missing key exits with 2. A non-numeric lifetime exits with 2. With a key present, "<source>.sig" answers 200 for a stored description from the very first request. Without the flag, no signature is served.